If a process has created a DDS domain participant and then forks, a child that exits runs the inherited exit handler. That handler tries to delete participants whose Fast DDS threads the child never had, and the child crashes. This can also leave the domain's shared-memory port lock held, which breaks every later participant on the machine. Forked children should exit cleanly and leave what they inherited untouched.

At present `getDomainParticipant` registers `LiveCores::letGoAtExit` with `std::atexit` once, through a function-local static. At exit the handler takes the mutex, marks `ended`, and releases the held participants. The registration is inherited across `fork`, and so is the set of cores. A forked child that calls `exit` therefore runs the handler on participants whose event threads live only in the parent. Deleting a participant joins its event thread, so the child crashes. It may also leave the shared-memory port lock held, and that affects every other participant on the machine, not only this process.

I'll record the pid at registration in `LiveCores`, through a small `registerExitHandler` helper that sets the pid and then calls `atexit`. `letGoAtExit` returns at once when `getpid()` differs from that pid. A `pthread_atfork` child hook that clears the set would be the other option, but touching the mutex or the participants in a child is exactly what I want to avoid. Comparing pids at exit time costs nothing and covers every fork path. The child leaks what it inherited, which is fine because its memory goes away with it. The pid is written once under the static initializer, before any fork that matters, so no lock is needed. A test should fork after creating a participant, have the child `exit(0)`, and check that the child ends normally and that the parent can still create new participants.